Numbers produced by integer arithmetic currently have their decimal text written out every time a value is made, even when nothing ever reads that text. A loop that only adds, multiplies and compares integers formats a string on every step. That is wasted work in hot script loops. Such a number should keep only its integer until something actually needs its text. Every reader must still see exactly the text the number would have had from the start. Type tests in the comparison and arithmetic operators should also stop costing a string comparison each time.

Today the comparison code reaches straight into the value's public fields. It reads `integerReading`, `text` and `type`. `Order` walks a chain of `left.type == TypeNames::...` string comparisons, and `Compare` starts with `SameText(left.type, right.type)`. Because callers read `text` directly, the value has to hold its text at all times. It cannot defer formatting. Every integer result therefore pays for the formatting up front. The fix is to make `Value` keep the integer alone and write the text on first read. That means direct field access must go, and reads must go through accessors: `Text()`, `Type()`, `IntegerReading()`. I also want an enum `ValueKind` for the scalar type names, so type tests are one comparison.

In this file, `CompareNumbers` switches to the accessors and keeps the same order: both integer readings first, then the text path via `NumericText::TakeIntegerPath`, then doubles. `Order` becomes a switch on `Kind()` over Bool, Numeric, DateTime and String, returning nullopt otherwise. `Compare` is the delicate one. Kinds only stand for scalar type names, and every composite type maps to Other. Two values with equal kinds other than Other therefore have equal type names. Two Other values still need their type texts compared. I assume `Type()` compares exactly, like the old `SameText` probably did, but that is worth checking. The equality branch for strings stays case-sensitive via `SameText` on `Text()`.

Other operator files change the same way. In particular, `AppendToUnshared` must use a take-text accessor, so the integer reading is dropped together with the text. Because the text is written by a const read, the shared values read by several threads must never be made from integers. Tests should pin down that values made from integers, their clones, plain-scalar copies and `SetInteger` results all report the same text, type, kind and readings as text-made numbers. This includes values at the int64 extremes. Changing or taking the text must drop the integer reading.